A station that has a vertical picks its P there, but its S can only come from onsets that the horizontals detect on their own. When the horizontals just keep their samples and produce no onsets, the station never gets an S. Such a station should still pick an S after each P by looking at its horizontals once the train is over, and only when no good S candidate already exists.

Today StationPicks groups onsets into trains: a P starts a train, and s_rank picks the best S among later onsets until s_span_ passes. close_train then hands out best_s_ if there is one. The only source of S candidates is onsets, so horizontals that keep only their samples add nothing. I want the station to hold an optional callback, set by its owner, that searches for an S given the P time and an end time. close_train runs it when no candidate of rank 1 or better exists. A found S goes in at rank 1. close_train needs the search end, so it gets an `end` parameter. That end is train_time_ + s_span_ when the window runs out, and the earlier of that and the next P's time when a new P cuts the train short.

Keeping the search behind a std::function keeps the station free of signal code. The detector owns the channels and decides whether a station needs the search, and the station can expose vertical() and horizontals() for that. The channels must keep their samples until the search has read them. So I expose search_from(), which is the open train's P time, or otherwise the last decided time. That means release stores decided_, which starts at int64 min. The subtraction of duplicate_span_ from a horizon near int64 min then has to be clamped so it does not overflow. Tests should check four things: an S found on sample-only horizontals, that the search is skipped when a rank-1 or better S exists, the end passed when a new P ends a train early, and no overflow with a minimal horizon.